The main-window tests send commands and check menu and toolbar state using raw numbers: 1000 for a new game, 1001 for the solution, 1020 to 1022 for the levels, 1030 to 1032 for the tools, 1040 for the about box, and so on. Anyone reading a failing test has to look up what each number means. If a command ID is ever renumbered in the program's resources, the tests will quietly drive the wrong command. The tests should refer to commands by the same symbolic names the program uses, so they stay readable and stay in step with the resources.

Today most tests in this fixture drive the window with literal command numbers. Command(1000) starts a new game and Command(1001) opens the solution window. The level table pairs "Moyen" with 1021, "Difficile" with 1022 and "Facile" with 1020. The tool table uses 1030, 1031 and 1032. The toolbar-enable checks list 1003, 1001, 1004 and the tool IDs, and expect 1010 and 1011 to be disabled after a new game. The about test sends 1040, quit sends 1005 through WM_COMMAND, and the tooltip test puts 1001 and 1011 into idFrom and WPARAM. These numbers duplicate values that the resources already define, and nothing ties the two together.

My plan is to include the resource ID header and replace each literal with its named constant: IDM_NEW_GAME, IDM_SOLUTION, IDM_SAVE, IDM_PRINT, IDM_QUIT, IDM_UNDO, IDM_REDO, IDM_EASY_LEVEL, IDM_MEDIUM_LEVEL, IDM_HARD_LEVEL, IDM_PEN, IDM_PENCIL, IDM_ERASER and IDM_ABOUT. I still need to confirm that program_ids.h defines all of these with the values the tests currently use. The literals are what the tests pass today, so each constant must map to the same number for the tests to mean the same thing afterwards. I also want to check that the header can be included from test code without pulling in anything that only builds under the resource compiler.

The header name suggests another approach: define local constants or an enum inside the test file. I'm rejecting it because that is just another copy that can drift from the resources. The whole point is that the tests follow the program's IDs. Including the real header means a renumbering flows through automatically, and the tests keep checking behaviour rather than particular numbers.

There is one type detail to get right. Several loops iterate over braced lists. Some declare UINT and currently use 1020u-style unsigned literals, and the toolbar loops declare WPARAM. With named constants, a braced initializer list must deduce a single element type, so all constants in one list need the same type. If the IDs are plain #defines of int literals, a list like {IDM_SAVE, IDM_SOLUTION, IDM_PRINT} deduces std::initializer_list<int>. Each element then converts to the loop's UINT or WPARAM variable, which is fine for positive values. The comparison id == row.command compares UINT with UINT, so it is unchanged. The struct fields are UINT, and aggregate initialization from int constants is a narrowing only if the value is not a constant expression that fits. Resource IDs are constant and positive, so that holds. SendMessageA takes WPARAM, and the implicit conversion from the ID behaves exactly as the literal did.

Nothing in the tests' logic changes. The expected clock text, the tooltip strings, the solution window geometry and the givens count all stay as they are. Other test files in the project may use the same raw IDs and probably deserve the same treatment, but each one needs its own look rather than an assumption.

What the tests should pin down stays the same as before. Each level command checks exactly one level item. Each tool command checks exactly one tool in both the toolbar and the menu. A new game enables save, solution, print and the tools while leaving undo and redo disabled. The tooltip for the solution and redo buttons returns the right text, and quit ends the loop. After the edit, the suite should build and pass with identical results, which shows the constants match the old numbers.